Source files no longer match the project's formatting rules: several lines, including section banner comments and long parameter lists, run past the column width the formatter now enforces, and some include blocks are out of order. A formatting check would flag these files. They should be reformatted without any change in behaviour.

Today this file has a few lines the formatter now rejects. The section banners for TBaseArcLibWrapper and the shared steps are single comment lines padded with dashes past the limit. The RunAllMem definition keeps FileDone, Decide and Listing on one continuation line that is too long. The same kind of problem shows up elsewhere. Headers declare ExtractAllMem, ExtractItem, ExtractAll and DoExtractAll with wide parameter lists. Test files have long initialisers and assertions and unsorted includes. Nothing is wrong functionally; the code simply no longer matches what the formatter produces.

I apply the formatter's output as it stands rather than fixing lines by hand, so the check stays clean and later runs change nothing. That includes its awkward choice of breaking each banner comment into a short title line and a separate dash line. Shortening the dashes by hand would look nicer, but it would be a separate style decision. The only test that matters is that everything compiles as before, the existing tests pass unchanged, and a formatter run over the tree leaves these files untouched.